When saving a file fails, the "Cannot create file" error carries the path as UTF-8 bytes. Whoever displays or logs that message expects Windows-1251, so a path with Cyrillic or other non-ASCII characters comes out garbled. The message text should be Windows-1251 encoded.

Today SaveLinesToFile builds its error with QStringLiteral plus arg and then calls toStdString(), which yields UTF-8. The exception is a std::runtime_error carrying raw bytes. The code that turns what() back into text probably reads it as Windows-1251, so any non-ASCII path becomes mojibake. The fixed prefix is ASCII and fine as a plain literal. Only the native absolute path needs converting. So I concatenate "Cannot create file " with EncodeWindows1251(fullPath) and include Windows1251.h. That is simpler than converting the whole formatted QString. The print helper's error in ThrowPrintError gets the same treatment, and its header comment now states the encoding.

Characters with no Windows-1251 equivalent, such as CJK in a path, cannot come through intact. I still need to check how EncodeWindows1251 replaces them. Other throw sites that still use toStdString() should also be reviewed so the encoding is the same everywhere.

A test should make saving to a folder with a Cyrillic name fail and assert that what() equals the expected Windows-1251 bytes.